Building the graph cache from the wave file can crash or write through a stale handle if either file is closed while the build is in progress. The build reports progress as it goes, and other code can run during those reports and close the wave file or the cache file. When that happens, the build should carry on gracefully: if the wave file disappears, the rest of the records should be treated as silence. If the cache file disappears, the build should stop with a clear "closed" error naming the graph file rather than touching freed state.

Right now writeRecords fetches File pointers for the wave file and the cache file once, at the top, and keeps using them for the whole loop. Inside the loop it calls busy.update(block, totalBlocks) after each chunk. That progress report probably gives other code a chance to run, and if that code closes either file through the FileTable, the cached pointers dangle. The next wave->read or cache->write then goes through freed memory, and the final seek decision still tests the stale wave pointer.

My fix is to stop holding the pointers across progress reports and look each file up again where it is used. For the initial size check, I scope the wave lookup to the if statement. Each chunk then looks the wave up again. If it is gone, I clamp realBlocks down to the current block, so every remaining block falls into the silence path the code already has for blocks past the real data. The flush lambda looks up the cache each time it runs. If the cache is missing, it returns a kIoError naming kGraphFileName with ": closed", because without a cache there is nowhere to write and silently dropping records would be wrong. At the end I decide on the wave seek with files.isOpen(waveNum) instead of the old pointer. Another approach would be to pin the files open for the duration, but the comment already promises that outside movement of positions can't shift a record. Extending that promise to closure keeps the function self-contained. I also update the comment to say both files are looked up afresh after every progress report.

Edge cases: if the wave closes before any real data is read, realBlocks drops to the current block and the rest is silence. Clamping with min means realBlocks only ever shrinks. If the wave is closed at the end, no seek is done. The cache seek after the final flush happens only when that flush succeeded. If the cache was closed, flush returns its error first.

Tests should close the wave file from within a progress callback and check two things: no crash, and every record after that point comes out as silence. They should also close the cache file mid-build and check that the returned status is the kIoError with the "closed" message.